Closing the main window throws away any graftals painted since the scene was last loaded or saved, and gives no warning. Closing with unsaved changes should ask whether to save, discard or cancel. When the session ends by a signal, the changed scene should be saved without asking, because nobody may be there to answer.

Right now Tuftmill overrides only keyPressEvent, so a close is accepted without any check. In main, the TerminationWatcher is probably connected straight to the application, which means SIGTERM, SIGINT or SIGHUP quits at once, with no chance to save. I want to override closeEvent. It should first end any stroke that is still running, then look at scene->changedSinceSaved(). If there are changes, it shows a Save/Discard/Cancel box with Save as the default. If the save fails, it shows a warning and keeps the window open. For termination, I am adding a public slot, closeForTermination. It sets a terminating flag and calls QApplication::closeAllWindows. In main, the watcher is rewired to this slot in place of the app.

There is one edge case. A signal can arrive while the question box is still open. So after exec() returns I check the flag again, and if it is set I save and accept, whatever the answer was. A failed save during termination is logged, not shown in a box. Tests should cover each answer (closed or not, saved or not), that nothing is asked when there are no changes, that a failed save leaves the window open, and that termination saves without asking.